The printed invoice needs to tell the reader more than it does now, and nothing checks what it says. A rectifying invoice should say on the paper that it is a rectifying invoice. It should name the invoice it corrects, with that invoice's date, the rectification code and the method used. A cancelled invoice, printed again, should be marked as cancelled, and its QR should still point to the same invoice. The letterhead must always be the invoice's own company, never another company's. These are legal details of the paper a customer keeps, so each needs a test.

The end-to-end printed-invoice test runs the program with the invoice-printing option. It turns the PDF into an image and into text, then reads back the QR. Today it only ever prints series "A", number 1, of company 1, and company 2, which is out of the Veri*Factu mode. It checks the exact QR address, that the record chain verifies, and for company 2 that there is no QR and no legend. It says nothing about whose name heads the page, about rectifying invoices, or about cancelled ones. Those are exactly the cases where paper that looks plausible can still be wrong.

The smallest useful step is to let the `print` helper take the series and the number. I give them defaults of "A" and 1 so the existing calls stay as they are. The series goes through `QString::fromLatin1`, and the number through `QString::number`. I extend the existing test rather than write a new one. The program's own print path is the thing I want pinned down, and the state built up in this test is what the new cases need: a first print has already issued A/1 in the mode. A unit test of the page layout alone would not prove that the running program passes the rectifying and cancellation data through to the paper.

For the letterhead, the company 1 print should contain "EMPRESA 1 SL" and "C.I.F.: B12345674". It should not yet contain "ANULADA". The company 2 print should contain "EMPRESA 2 SL" and must not contain "EMPRESA 1 SL". That guards against the header being taken from some default company instead of the invoice's own.

For the rectifying case, I need a series "R" for company 1. I insert it into series_numericas first. Then `createRectifying` makes the invoice against {1, "A", 1} with code "R1" and the Differences method, and I print it by the number it returns. The paper should read "FACTURA RECTIFICATIVA". It should also read "Rectifica la factura A / 1 de 04/01/2027 (R1, por diferencias)". pdftotext may break that sentence across lines or pad its spaces, so I compare against `simplified()` text. Printing A/1 again must not say "RECTIFICATIVA": the legend belongs only to the rectifying invoice, not to the one it corrects.

Cancellation comes last on purpose. Rectifying an invoice that is already cancelled would probably be refused, so the rectification has to happen first. After `cancelInvoice` on A/1, a fresh print has to exit with status 0 and show "ANULADA". The QR must stay byte for byte the same as before, because the agency checks the invoice by its identity, amount and date, and cancelling does not change those.

The printing side still needs a look: where the header company, the rectified invoice's reference and the cancelled state are read from, and whether the page templates have room for the extra lines. The test needs the verifactu Rectifying header for `createRectifying`, the method enum and probably `cancelInvoice`. It should pin down the exact wording of the two legends, the absence of each legend where it does not apply, and the unchanged QR after cancellation.